The simulated device boots with storage, a clock, processes, a log and a registry, but it has no hardware outside the system: no battery, no radios, no NDIS control device. Code under test that queries power or radio state has nothing real to talk to. Each boot should power up these peripherals fresh, and the command table should be able to drive them.

Today the Device holds a boot lock, its options and the storage root. Booting prepares that root, restarts the clock and process table, clears the log and loads the registry. Nothing models the hardware, so peripheral state has no owner tied to the device's lifetime. I want it owned by the Device as a member, reachable through a peripherals() accessor, rather than held as a process-wide singleton. That way every boot gets a fresh battery and fresh radios and drivers, and nothing carries over from a previous Device.

Member order matters for teardown. I declare the peripherals after storage_ so they are destroyed before it. ~Device has already ended every process by then, so no device code should still be touching a driver. I need to confirm that the peripherals never reach back into the storage root while they are being destroyed. The header comment also needs to say that booting powers up the peripherals.

The command table gains battery, radio and request commands. Tests should check that a fresh boot starts with a fresh battery and with radio state reset. They should also check that those commands act on the current Device's peripherals.